The sources do not follow one consistent layout. Function braces, short `switch` cases, one-line `if`/`else` statements, wrapped conditions and long expressions are each formatted differently from place to place. This happens across the serial-port code, the packet sender thread, the comms link and the dataset writer. Reviews get caught up in whitespace, and real changes are hard to spot. The goal is for every file to follow one uniform, tool-enforceable style. Nothing about behaviour, interfaces or output may change: the code should compile to the same thing and pass the same tests.

In this serial-port file, every function definition opens its brace on the same line as the signature. That includes `SpeedConstant`, `BaudRateValue`, `ComPortDevicePath` and all the `TComPort` and `TComDataPacket` members. `SpeedConstant` packs each case as `case 110: return B110;` on one line. The stop-bit choice in `Open` is written as an `if`/`else` squeezed onto a single line, and the join-or-detach choice in `Close` keeps each branch on the same line as its `if` or `else`. Some things are wrapped early: the `Speed == 0` throw, the `IncludeStrings` ternary, and the digit check in `ComPortDevicePath`, where the `&&` starts the continuation line. Other one-statement bodies, such as `SystemError` and the `TComDataPacket` destructor, take three lines. None of this is wrong, but it was clearly done by hand, and the neighbouring files drift in the same ways.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this piecemeal or only in files I happen to touch, because that keeps the inconsistency alive and spreads whitespace noise into unrelated reviews. The cleaner route is one mechanical reformat of every source file in a single pass, driven by a formatter. That way the rules are reproducible and can be checked automatically from now on.

The style I'm settling on follows from how the code should read afterwards:
- Function definitions get their opening brace on its own line. A function whose body is a single short statement collapses onto one line, as `SystemError` and `~TComDataPacket` will.
- Case labels and their statements go on separate lines.
- `if`/`else` pairs with unbraced bodies are split across lines, never kept on one.
- The column limit is wider, so the `Speed == 0` throw fits on one line and the `BaudRates` table lays out in two aligned rows.
- Binary operators stay at the end of a broken line, so the `&&` in the digit check moves up.
- A broken ternary aligns its `:` under its `?`.

Control-flow braces inside functions stay as they are. The same rules apply to the sender thread, the comms link and the dataset writer.

The main risk is an accidental semantic change, so I'll look hardest at the places where statement structure is rearranged. For the unbraced `if`/`else` bodies in `Open` and `Close`, I need to confirm each `else` still binds to the same `if`. For the `case` returns, nothing may fall through differently. The reflowed ternary in `HandleData` has to keep its precedence: `StartString + substr + StopString` in one branch, the bare `substr` in the other. The constructor in the sender thread needs care too, because its initializer list now ends with an empty braced body instead of `{}`. Comments, such as the note about one and a half stop bits and the note about a handler closing its own port, must stay attached to the code they describe.

Beyond the source files, the formatter configuration has to be committed alongside the reformat so later edits reproduce it. Probably CI or a pre-commit hook should also check it, though I still need to see what tooling the project already has. Anyone with open branches will hit conflicts, so this should land as its own self-contained change, with no logic edits mixed in.

For verification, I want proof that nothing but whitespace moved. A whitespace-insensitive comparison of the token stream should show only line breaks and spaces changing. The build should produce the same warnings, and the existing tests for baud-rate lookup, `COMn` path mapping, packet framing and the data-set writer should pass untouched. Running the formatter a second time should change nothing, which shows the configuration is stable.